Exporting all four tables of a collection to a directory can leave a mix of new and old CSV files. This happens when one file fails or the export is cancelled after some files have already replaced their predecessors. The export should replace the four files together or not at all, so earlier exports stay usable.

Today every file goes through its own QSaveFile and is committed on its own. Writing all four before committing any helps, but a commit can still fail partway through, and then some targets already hold new data while others hold old. I am moving file writing across the project onto store::SicheresSchreiben. For tabellen() I also want each table written beside its target first and then moved in place as a group. Existing targets get moved aside first. If any rename fails, the files already placed are removed and the old ones renamed back. A failure throws a FileError that names the file the user asked for, not the temporary one.

In the header I only update the comments: the comment at the top of the file names the new writer, and tabellen() now promises that a failure or cancel (false) leaves the old files as they were. Tests should cover a cancel mid-export, a failing rename of the third file and a missing target directory. Each should leave the original files byte-identical.